The floor-click tests still identify windows by bare integer form numbers such as PlaceFacilityForm and BuyRegisterForm, and test a "nothing opened" result as form == 0. Each test builds its own shop with StartNewGame and a hard-coded shop name. The floor-click code is also being moved out of the ui tree. The tests should name windows by a typed identifier, expect "no window" as an empty value, build their shop through one common helper, and include the header from its new place. This keeps the tests readable and in step with the rest of the suite.

The floor-click tests call Click on a fresh shop and check three things: which place was hit, which selection slots changed, and which window the click asks to open. Right now that last part is an integer field, form. The expected values are named constants like PlaceFacilityForm, FacilityInfoForm, BuyRegisterForm, RegisterInfoForm, BuyServiceForm, ServiceInfoForm and PersonPopupForm. "Nothing opens" is the literal 0. The view-level test compares the headless platform's windowsShown against a std::vector<int>.

The other tests moving alongside this one are switching to a Window enumeration, with names such as Window::ClerkPopup and Window::Complaint. HeadlessPlatform::windowsShown is becoming a std::vector<Window>. FloorClickResult therefore carries a window member instead of form, and this test has to follow.

I convert the case table's field type from int to Window and rename every constant to its Window:: counterpart. The order of the cases stays unchanged. The checks that nothing was opened become EXPECT_FALSE(r.window) and EXPECT_FALSE(right.window), not a comparison against a numeric zero. That depends on the result type being testable in a boolean context, with its "none" state reading as false. It is probably an optional or something similar, and I should confirm this against the FloorClick header. EXPECT_EQ against Window::PlaceFacility and the others also needs the member to be comparable with a Window value using ==. The windowsShown comparison becomes std::vector<Window>{Window::PlaceFacility}.

The include changes from ui/floor/FloorClick.h to floor/FloorClick.h, because the click logic no longer lives under the UI directory. I could keep a forwarding header at the old path. But the sibling tests update their own include paths directly, for example floor/ShopEnlargement.h, so I do the same here rather than leave a stale alias.

NewShop currently makes a GameState and calls StartNewGame with the name "测试书店" and a default NewGameStart. The other tests are moving to NewTestShop from tests/TestShop.h, which takes optional date, seed and name fields. Here the default arguments are enough. NewShop keeps setting ShopSize after construction, so the size-dependent cases behave as before. I keep the state/NewGame.h include for now and will check whether anything else in the file still needs it.

The tests themselves should pin down the same behaviour as before:
- Empty places at each border and shop size map to the "buy" or "place" window, and occupied ones map to the matching info window.
- A person hit yields Window::PersonPopup and sets ClickedPersonSlot.
- A right click asks for no window and leaves SelectedSlot, SelectedRegisterSlot and ClickedPersonKind untouched.
- A middle click selects like a left click and asks for Window::BuyRegister.
- Clicking through the view scrolls into scene coordinates and shows exactly one PlaceFacility window.
- Clicking where no place exists shows nothing.

Only the representation changes; no coordinates or expected slots move.